The path oracle's budget split between its two sweeps costs too much on some boards. When the side not chosen answered the previous question, both sweeps get equal shares for the whole search. On boards with scattered holes, where both sides sweep to the end, this costs up to 8.4 M states (152 ms, 33 MB). The equal split should only cover the first few turns, after which the chosen side's usual larger share returns. That cuts worst-case time and memory on adversarial positions without losing the quick refutations the equal split exists for.

Today HasPath alternates the two sweeps. The other side runs first, then the chosen one, and the share starts at firstShare and doubles every round. The chosen sweep gets chosenShare times the other's share. The exception is when the other side is lastSweep_: then ratio is 1 for every round, so the two stay equal until one answers or the limit runs out. That rests on the idea that a side which refuted the last board within a few columns will refute the next one quickly too. If it hasn't done so after a few doublings, the bet has failed. From then on, an equal split just spends as much on the weaker side as on the chosen one, and boards where both sides go to the end get expensive.

My plan is to keep the equal split only while the share is below a new bound in TRouteLimits. From that bound on, the chosen side gets chosenShare times the share again. I'm adding equalShares = 65536 next to the other limits. With firstShare at 4096, that leaves four equal rounds. I'll pick the multiplier per round inside the loop and keep the clamp against limit - spent. When other is not lastSweep_, ratio is already chosenShare, so that path doesn't change. The alternative is to drop the equal split entirely, but that loses the quick re-refutation the comment describes. A higher bound such as 262,144 is the other option. I'll update the comment above the loop so it says "the first few turns".

While I'm here, I'll tidy ChooseSweep to return directly instead of going through a local chosen variable. Its behaviour stays the same. A test should pin down a few things. With lastSweep_ equal to other, shares below the bound are equal and shares at or above it use the full ratio. The states spent never exceed the limit. The chosen side is picked the same way as before.